The card generator for test scans can only produce the old identity card and the driving licence, front and back. We also need the newer chip identity card, with its labelled front and its back carrying a machine-readable zone. Without it, the reader cannot be tested against that card type at all.

PaintFace and Truth both dispatch on request.kind. They check for CardKind::IdentityCard and otherwise fall through to the licence painters and truth builders. Once a ChipIdentityCard kind exists, that fallthrough would quietly draw a licence and report licence truth for a chip card. So each function needs its own branch, placed before the default. The branch picks the front or back painter and truth builder from the side, the same way the existing ones do. I'm keeping the if-chain rather than switching to a switch statement, because it matches the current style and keeps the change small.

The painters and truth builders are declared with the other faces. The back's truth lists the parents' names and issuing office first, then one entry per zone line. Tests should check that the program writes both label sets for "chip-id". They should also check that the zone's first line repeats the front's serial and identity numbers, with ICAO 9303 check digits verified against its specimen.